The monitor panel rebuilds its whole note map on every UI tick, even when idle with nothing new stored. Working out each note's loudness is most of the cost of an idle tick. I'd like the panel to skip that work when nothing it shows could have changed. The map must still follow settings changed with no audio playing in between. That means the playback profile, the assumed playback level and the history length. At the next tick, the map and history line should match what a freshly opened panel on the same monitor shows.

`refreshMap` already avoids re-reading the store's statistics unless `store.revision()` has moved. After that it still works out the reference presence, the fill reference, the profile and each note's cell on every tick. Each note needs three loudness evaluations. Between stored frames, which come a few a second while playing and none while idle, that work gives the same result. My plan is to keep everything the map's content depends on: the store revision, the profile's low frequency, rolloff and sub upper frequency, the assumed SPL at 0 dBFS, and the history seconds. `refreshMap` returns early when all of these are unchanged.

I'm not keying on the revision alone, even though the existing stats cache suggests it. Changing the profile, level or history box touches no stored frame, so the map would stay stale until audio played. The same early return also affects the waveform strip. It currently recomputes each slot's sones through `loudnessOf` and its reference from `mapStats`. It should instead read `loudSone` from the map's cells and a reference kept by the last real refresh. That way it can't drift from the map or pay for the evaluations again. Slot lookups need bounds checks: the slot must be used, the note non-negative, and the index inside the cells and observed.

The test plays E2 (MIDI 40, cell index 28), ticks, and checks three things. A second tick leaves cells and history text unchanged. Both equal a fresh `MonitorPanel` refreshed at the same bounds. Then it changes one input at a time and ticks between each. A profile low end of 120 Hz should change E2's zone and lower its `reproduceFill`. Selecting 85 dB in the level box should lower its `loudSone`. Selecting 1 min in the history box should put "(max 1:00," in the history line. After each step the panel should still equal a fresh one, which catches any input left out of the comparison.